Every metafile header declares how large its object table is, and the canvas currently reserves a slot for each declared entry before any record is read. A file can declare a very large table and create only a few objects, yet it still pays memory for the whole declared size. I want the cost of the table to follow the objects a file actually creates, not what its header claims. Object behaviour must stay the same: numbering, lowest-free-slot reuse for 16-bit metafiles, and enhanced-metafile slots bounded by the declared size.

Today `m_objects` is a `std::vector<std::optional<GdiObject>>` that `resizeTable` sizes from the header. `createObject` fills the first empty optional and otherwise pushes a new slot, up to 65535 entries. `createObjectAt` writes only when the index is below the vector's size. `deleteObject` resets a slot, and `selectObject` and `objectAt` check the index against the size. So the declared count both bounds enhanced-metafile indices and is allocated in full up front. That full up-front allocation is the problem.

I'll keep the declared size as a plain number, `m_tableSize`, set through `setTableSize`, and store only live objects in a `std::map<quint32, GdiObject>`. A sparse vector can't avoid the allocation, and an unordered map would lose the ordering I need. With the map ordered by index, the lowest free slot is the running counter's value at the first key that differs from it, and I stop as soon as I find a gap. The 65535 cap stays, now applied to that index. A 16-bit file that creates more objects than it declared still gets them, as before. `createObjectAt` checks against `m_tableSize`, so enhanced-metafile indices at or beyond the declared size are still ignored. Deleting becomes an erase, so a freed slot is once again the gap that `createObject` finds. Lookups return nothing for missing keys, which matches the old empty-optional case.

Whatever calls `resizeTable` now has to call `setTableSize`; that caller probably lives in the WMF and EMF parsers and still needs a look. Tests should declare a large table in both formats and check that drawing still works. They should also cover slot reuse after a delete, a WMF that creates objects past its declared count, and an EMF create-at past the declared handle count being ignored. The fixtures need a way to set the declared count.